The panels describe their Enter behaviour in different styles. The proportion panel repeats a long "if these fields are filled, write this result" line for every target. The unit converters each pass an anonymous lambda. The temperature and time panel uses its own table of operations. This makes it hard to check each panel against the original behaviour, or to compare one panel with another.

I want every panel's Enter logic to read the same way:
- one guarded step per target, in write order;
- a named handler per panel;
- consistent naming of the field enums.

The behaviour must not change.

Today the proportion panel's three cases are written out by hand. Each statement tests `r.filled` on every operand, then calls `put7` with an expression built from `r.num` calls. `workers_works_and_time` first folds a, b and c into a single `known` flag. After that, each statement still checks its own pair of D/E/F freshly. Because every statement rereads its fields, a value written by one statement reaches the next as its rounded text. The converters wire `.enter` to a lambda that calls `convert`. The temperature and time panel routes Enter through a `Row`/`Cell`/`Op` table with an `apply` switch.

I want each step to be stated once: the target, the fields it needs, and the formula. For this I'll use a step helper on `Run`, `step7`, which takes a target, a list of guard fields and a lambda. I still need to confirm that it checks fillness the way `filled` does, and that it only evaluates the lambda once the guard passes. The old code never called `num` on an empty field, and a calculation on blanks could otherwise divide by zero or raise a failure. A small local `q` lambda keeps the formulas short. I'm choosing this over a data table like the one in the temperature panel: the proportion formulas differ in shape, and plain expressions are easier to check against the rule than encoded operations.

The one real semantic point is dropping `known`. The old code computed it once, before any write. The new code re-checks a, b and c in each step. That is equivalent only because a, b and c are never targets in this function, so I'll say so in a comment. The write order I–J, M–N and F–E–D must stay as it is, because later steps read earlier results back.

For uniformity I'll rename `enter` to `compute` and point `.enter` at it. In the converters I'll do the same with a named `compute` that calls `convert`, rename the `Unit`/`F` enums to `Fld`, and reword the `convert` comment as a guarded step per target. The temperature/time table probably moves to the same step style too, with its current numerics kept.

Tests should pin down the following:
- Entering in G with J and H filled writes I, then recomputes J from I's rounded text.
- A blank operand leaves its target untouched.
- In the three-way case, a blank a writes nothing at all.
- Fields up to kJ and up to kN route to their own cases only.